The response-head tests do not cover a declared Content-Length above 8 MB. The client must accept answers of any length and frame such a response by its declared length. The comparison against Beast should also agree on these cases, rather than failing because of Beast's default body limit.

The framing table in the FramingAndKeepAlive test covers lists of equal lengths, leading zeros and a zero length. Every declared length in it is small, so nothing checks that a large Content-Length is parsed as a plain number and gives kLength framing with keep-alive intact. I want a case of 1111111113 on an HTTP/1.1 200 response with no HEAD request. It should give BodyFraming::kLength, that same length, and keep-alive true. The value is well above 8 MB but still fits easily in a 64-bit count.

The fuzz-style check, compareWithBeast, runs Beast's basic_parser as the reference. By default Beast refuses a declared length over 8 MB before the body starts. So for inputs like this the reference would report an error while our parser accepts them, and the comparison would flag a false mismatch. Our client places no such cap. The better fix is to lift Beast's limit with body_limit(boost::none), which also needs the boost/none header. Skipping these inputs would quietly drop coverage, so I prefer lifting the limit. The existing longLength guard probably still filters out values too large to represent. I should check that it does not also skip this new value.